A dialog that opens a box shown without a modal loop of its own (the dialog is held before the box shows, as a skin dialog's Show does) loses its typing control. When the box is answered and the dialog is active again, the keyboard does not return to the control that had it, so typing stops landing there. It should come back just as it does after a looped box.

Today EnableWindow(FALSE) on a held dialog clears the focus when it sits inside the dialog. Only afterwards, when the box activates, does KeepOrRestoreFocus run with active false. By then GetFocus is null, so it stores null in keptFocus. On reactivation the dialog finds no kept control and takes the keyboard itself. DialogBoxParamW probably never hit this because the box there is created before the owner loses the keyboard. I'd rather remember the control at the moment it is disabled than reorder the hold around the show, since holding before showing is the right order for the user. So EnableWindow records keptFocus when the focus is a child, and KeepOrRestoreFocus updates keptFocus only when there is a focus to look at. A null focus then leaves the remembered control in place.

The test adds this path to the cases in ADialogGivesTheKeyboardBackToTheControlThatHadIt. It holds the dialog with a WindowHold, creates a plain box, names it as holder, shows it and asserts it is active. It then releases the hold before hiding and destroying the box, owner back first, and typing should go on in the control.